Between 34 and 60 degrees of theta, the boundary front points may use a count of under-theta elements remembered from the last smoothing. That stored state can make a net depend on what ran before. The front points should only use a count from a smoothing that just ran on the same net.

Today SmoothMesh returns nothing. AddBoundaryFrontPoints reads UnderThetaBeforeSmoothing, which gives the last smoothing's count for as long as the mesher net is still as that smoothing left it, and -1 otherwise. That condition is implicit state shared across runs, and I probably can't rule out a stale count reaching a later net. So SmoothMesh will return the count it takes before smoothing, or -1 when theta is outside the range or the smoothing is skipped. AddBoundaryFrontPoints takes that count as a parameter, with -1 as the default. The count is handed over at the call site instead of being remembered.

Every caller that runs smoothing and then front points has to pass the value along. That means the triangulation follow-ups, the refine procedure and the tests. In this property test, option bit 1 now captures SmoothMesh's result, falling back to -1 when the bit is clear, and bit 2 passes that to AddBoundaryFrontPoints. Option 2 alone therefore gets -1, and option 3 gets the real count. A test should pin down that a net made after another net matches one made from a fresh start.